When the ingest run stops the deck or the channel, it fires the stop and moves on. It never checks that anything actually stopped. If the channel's server hangs, or the deck drops its line, the stop is lost. The channel can keep recording and the deck can keep playing while the program believes both are idle.

A press of Stop during a hang should wait for the server to answer and then stop the channel for real. An item stopped mid-recording, or one the operator gives up on after a channel failure, should be marked failed rather than silently dropped. A deck that will not stop should be reported to the operator.

Today the per-item state machine sends stops and treats them as done. Both `stop_all` and `missed` call `deck_cmd(r, VTR_CMD_STOP)` and ignore its result, and the end-of-recording branch of `st_record_monitor` does the same. Each of these places, and `st_sleep_sensing`, then calls `veltrox_stop(url(r))` and goes straight on to the next state. `sense_failed` takes no item at all and only asks "Retry?". If the operator confirms, it goes back to turning on the VTR even though a record start or recording whose answer was lost may still be running on the channel. On abort, `run_item` deletes the partial recording whatever happened to the stop, and leaves the item looking untouched in the list.

The crash-record side already has a loop that resends the channel stop until a status shows the channel out of record mode, and it flags "not confirmed" on the panel meanwhile. I am moving that loop out into a shared `ingest/channel_stop.h` and calling it here through a small `channel_stop(r)` wrapper. I am not writing a second copy in this file: two loops that drift apart is exactly how a hung-server case gets missed. The loop returns false only when the program closes. Each caller in a state step therefore maps false to `IPS_EXIT`, and on true continues as before to `IPS_TURN_ON_VTR`, `IPS_SETUP_VTR` or `IPS_END`; `stop_all` instead returns it to the abort path.

The deck needs its own policy, because a VTR answers with ACK, NAK, or nothing. My plan for `deck_stop`:
- An ACK is success.
- `-ENOENT` means there is no deck to stop.
- A negative result (no reply) is sent again up to `DECK_STOP_RESENDS` times, but only after `deck_back(r)` says the deck answers again.
- Anything left over is put to the operator, with separate wording for "does not answer" and "refused".

If the operator cancels, `deck_stop_given_up` is set on the item so the question does not come back at every later stop of the same item. `turn_on_asked` sets the same flag, since an operator who declined to turn the deck on should not be asked to stop it. During the program's exit nothing is asked; the failure is only logged.

`sense_failed` now takes the item. If an abort is pending, the failure may simply be the hang that Stop was pressed in. In that case it asks nothing and returns the current state, so the abort path still knows whether the item was recording. If the operator declines the retry, the item is marked failed with `-EIO`. If they retry, the channel is confirmed stopped first. `mark_failed` has to move above `sense_failed` for that. In the abort path, the partial recording is deleted only if `stop_all` confirmed the channel stop: deleting an item the channel may still be writing into is wrong. A failed delete is logged. A partial item is marked failed with `-ECANCELED` either way.

The panel's "stop asked" indication has two owners now, the Stop press and the confirm loop. So `ingest_run` clears it before starting, so a stale press does not leak into the new run. `ingest_proc` clears it at the end, unless the program is exiting and the panel goes away with the window. The crash-record side loses its local loop and uses the shared one. The instance header comment should describe the new failure marking and the stop guarantees.

The tests should pin down three things:
- A Stop pressed during a long server hang shows "not confirmed" at once and asks nothing. It resends the stop after the hang, and ends with the channel out of record mode, the partial recording deleted and the item marked failed.
- The existing silence-at-item-end test keeps passing when the deck STOP is lost and then resent, without any question to the operator.
- Declining the sense retry marks the item failed.